The spectrum analyzer (VSA 2 and 3) repaints far more than it needs to each frame. The cached background is copied over the whole plot every time, and the widget is told to repaint its whole picture. Usually only a band of rows around each channel's trace actually changes. This costs time at high frame rates and on large windows.

The wanted outcome: each frame restores only the rows the previous traces touched, and only the changed rows get repainted on screen. The output must stay pixel-identical to a frame drawn in full, including after the plot size changes.

Today CopyBackground handles two jobs for a directly writable painter. It redraws work.background when its key (size, channels, font and so on) changes. Then it unconditionally draws all of work.backgroundRect onto the target. After that the traces are drawn. The widget then calls Pic->update() with no rectangle. So every frame pays for a full-plot blit and a full widget repaint, even when the traces occupy a narrow horizontal band.

I'll split that function in two. PrepareBackground only makes sure the cached background is current, and reports whether it is usable. RestoreBackground does the copy, and it can copy less. If the picture still holds exactly what this workspace drew last frame, only the rows covered by last frame's traces are dirty. Restoring those rows, clipped to backgroundRect, is enough. To know the picture is untouched, I store the image's cacheKey after drawing as work.frameKey. On the next frame I accept a partial restore only when the target's cacheKey equals frameKey + 1. I rely on opening the painter bumping the key by one, so any other write in between breaks the match and forces a full copy. Whenever the background is redrawn, frameKey is reset to 0, which also forces a full copy.

For dirty bands I choose full-width row ranges rather than per-column extents or an arbitrary region. Row bands are cheap to compute and cheap to blit, since image rows are contiguous. They also map directly to a rectangle the widget can update. TraceRows takes the minimum and maximum of levelY over each step's j and j + k and converts them with TwipsToPixel at the channel offset. For the hatched display (VSA 3) it extends the band down to the base line. It adds one row of margin on each side for anti-aliasing or rounding, and clips to the picture. If there are no levels, the band is empty.

Both restored and newly drawn rows are changed pixels. So work.changed for each channel is the union of the restored band and the new trace band. traceRows is then saved for the next frame. work.changed is cleared at the start of DrawSpectrumFrame. On the non-direct path, where DrawBackground paints through QPainter, changed becomes the whole device and frameKey goes back to 0, so a later direct frame won't trust stale bands. On a full restore, RestoreBackground reports the whole backgroundRect for the first channel and an empty rect for the second. The frame-rate overlay is drawn outside these bands, so the widget keeps a full update whenever the overlay is on.

Other changes: SpectrumWorkspace needs frameKey, traceRows and changed members. DrawAnalyzerFrame should call Pic->update(rows) per non-empty band for VSA 2 and 3 without overlay, and keep Pic->update() otherwise. Any other caller of CopyBackground would need a look.

The clipped-painter test should reuse the same images across frames instead of making fresh ones. It should vary amplitude and frequency so the band moves up and down, including large drops that leave old trace pixels to be erased. It should change size partway through. Each frame it must check two things. The direct picture must still equal the QPainter-drawn one. And every pixel that differs from the previous frame must lie inside the union of work.changed, which shows the reported rows are enough for the widget's partial update.